The snap backend passes snapd's numbers and texts on as they come, and it should not have to trust them. The progress fraction of a change comes from adding up 64-bit task counts. A few large counts overflow that sum. When done exceeds total, or a count is negative, the fraction falls outside 0 to 1. Error messages, change errors and summaries, and task labels are copied whole into operation errors and progress signals, so a megabyte-long message ends up in every record that keeps it. The fraction should always stay between 0 and 1. Any long text from snapd should be cut to a modest length that still carries the message.

Today changeFraction adds each task's progress.done and progress.total into int64_t sums. It returns 0 only when total equals 0, and otherwise divides. These counts are whatever snapd reports. Two tasks at the int64 maximum already overflow the sum, and that overflow is undefined behaviour, not just a wrong answer. Nothing bounds the result either. Done greater than total gives a value above 1. A negative done gives a value below 0. A negative total slips past the zero check and flips the sign. Progress consumers presumably expect a fraction, so the contract should say "kept within 0 to 1".

I'll sum in double instead of int64. That removes the overflow, and I think a wider integer type is not worth the fuss, since the result is a ratio and precision at that magnitude doesn't matter. The zero check becomes total <= 0 returning 0, and the quotient is clamped to [0, 1]. A saturating integer add was another option, but double keeps it to two lines. The maximum-valued case should still come out close to 2/3, because both sums lose precision in the same way.

The text side has the same root cause. mapError puts e.message into the error and also carries the whole apiError as payload. changeLabel returns a task's label or summary, or the change's summary, unchanged. waitChange fails with c.err, or with "status: summary". Any of these can be arbitrarily long. I'll add a single limit, kSnapdTextLimit at 4096, and a helper snapdText that calls platform::Cut, which ends the text with "…" when it cuts. That helper goes at every point where a snapd text leaves the client. In mapError I'll build a cut copy of the apiError and compare kinds against it, so the payload found through platform::As<apiError> is bounded too, not only What(). I cut the kind as well, because it is stored in the payload. A cut kind could in principle stop matching "snap-not-found", but the real kinds are short, so that can't happen in practice. In waitChange only the summary part is cut, after the lowercased status prefix, so the error reads "error: " followed by the cut text.

Cutting at the sources is better than cutting inside each consumer, such as the operation error store or the progress signal emitter. The client is where snapd's data enters, and one limit there covers every path that comes later.

Edge cases: a total of exactly zero still yields 0. Negative done is clamped to 0. Negative total returns 0. A label that is empty falls back to the summary, and that fallback is cut too.

Tests: a table-driven check of changeFraction covering halfway, sums past 64 bits, done greater than total, negative done, negative total, and nothing to do. A client test where a fake snapd returns a one-megabyte error message, checking that both What() and the apiError payload's message equal exactly the limit's worth of 'x' followed by "…". Then two waitChange runs: one with a huge Doing label followed by a huge err, and one with a huge summary on an Error change. Each checks the failure text and the first reported label. Comparisons should report sizes instead of printing megabytes when they fail. A related cache change bounds section tables by footprint, but that is separate from this file.